Ledger operations can apply out of the order they were issued. A transaction write that is waiting for an exchange rate download can be overtaken by reads, account edits or series writes issued after it. The result is stale reads, or a balance the user typed being overwritten. Every ledger operation should take effect in issue order. This includes the recurring-transaction catch-up, which should also complete its pending work cleanly when the app closes.

At present `processDueRecurringTransactions` takes an `AppDatabase&`. It checks each occurrence with `database.run(...)` and writes it through `runRatedJobNow(database.connection(), ...)`. That rated write goes straight to the connection. It bypasses any ordering of the ledger's operations, so the catch-up can interleave with writes the user has issued that are still waiting for rates. The service is moving to a single store that holds the database together with its `LedgerJobs`, which give the ledger one ordered path for its operations. The recurring engine should go through that same path and no longer hold the raw database.

I'll change the parameter to `LedgerJobs&`. `isStored` will call `jobs.run`, and each occurrence will be written with `jobs.runRated(...).wait()`. Blocking per occurrence keeps the rule that the first failing insert ends the run with its error and keeps the ones before it. The header needs `ledger_jobs.h` in place of the database include. Its threading note should also say the function must never run on the SQL worker, because waiting on a job from that thread would probably deadlock. Callers in the service will need to pass the store's jobs. Tests should show that operations issued after a write that is waiting for rates don't complete before it, and that a later account write wins.